The oversampled shaping loop in Drive::run spends much of its time moving single floats between vectors and small float buffers. Each oversampled step builds its input vector from scalar loads, writes its outputs back lane by lane, and the shaper reloads them through memory before storing its results back to a float buffer. This work sits on the per-sample hot path for every style and factor. I want the frame pipeline to keep its data in vectors from start to end, so it runs faster, while the output stays bit-for-bit the same as it is today.

Right now the frame loop keeps two float buffers, upOut and shaped, each sixteen floats. The pre-filtered input v is a V4, but only its lanes 0 and 1 are copied into a float pair u0. For every oversampled step j, aa.step gets a vector assembled from scalars: u0 (only when j is 0) or zeros in the low lanes, and shaped[2j], shaped[2j+1] in the high lanes. The low two output lanes go into upOut, and the high two at j == 0 become y. Afterwards the shaper memcpys four floats at a time out of upOut into a V4, runs the style's curve, and memcpys the result back into shaped. This is a lot of lane extracts, inserts and store-to-load forwarding on a path that runs factor times per sample.

The data already has a vector-friendly layout. Four consecutive floats of shaped are (left, right, left, right) for oversampled samples 2c and 2c+1. So shaped can be an array of V4 directly, sized (2*Factor+3)/4 to round up. Step j's high lanes are then lanes 0–1 or lanes 2–3 of shaped[j/2], depending on whether j is even or odd. A shuffle against a zero vector moves them into lanes 2–3 with zeros below. At j == 0 a second shuffle takes lanes 0–1 from v itself, so u0 can just become v. Its lanes 2–3 are only zeros times the gain, and they get dropped anyway. I keep every full output vector of aa.step in up[j], and y comes from up[0]'s lanes 2–3. The shaper's input for chunk c is lanes 0–1 of up[2c] followed by lanes 0–1 of up[2c+1], which is one two-operand shuffle, and its result is stored straight into shaped[c].

I could have kept the float buffers and only changed the memcpys into aligned vector loads. That would still leave the per-lane writes into upOut and the scalar gathers into each step's input. The point is to let the compiler keep the whole pipeline in registers, so shuffles are the better fit. The lane arithmetic does not change at all, only the data movement, so results should be identical.

Some edge cases need care. On the first iteration haveDown is false, and shaped has to read as zeros, so it is value-initialised. On the last iteration haveUp is false: the shaper does not run, and shaped keeps the previous frame, the same as before. up is sized 2*chunks and zero-initialised. I need to check that this covers factor for every Factor, which probably holds if chunks rounds factor/2 up. I also need to check that the lanes the shaper reads past factor are harmless, as they were with upOut. The shuffle helper must accept the index patterns I use, including indices into the second operand.

A test should run Drive over blocks of several lengths, including a single sample and block boundaries. It should cover every style and oversampling factor and compare the output bit-exactly against outputs recorded from the current code. It should also check that filter states carried across blocks stay unchanged.